The cash-basis VAT benchmark times each method once: first the agreed books, then the cash-basis books, one after the other. Any burst of load on the machine, or a slow disk under forced writes, falls on only one of the two methods. That skews the cash basis / agreed ratio and makes the 1.3 aim pass or fail by chance. The benchmark should give stable figures, each the median of several rounds after a warm-up, with both methods meeting the same conditions. It should keep the same checks on the books, and it should still finish in reasonable time.

Today `run` fills one set of books, posts all invoices and then all payments through `measureWrites`, and checks `bookViolations`. `runBothMethods` calls it for the agreed books first and then for the cash-basis books, prints two tables and the ratio, and returns whether both are sound. Each figure is one sample. The two methods are also measured minutes apart, so a burst of activity on the machine or disk lands on one side only. The ratio against the 1.3 aim is exactly what is exposed to this.

I want to do two things. First, interleave the methods within a round: fill both books, then post turns of `kTurn` (100) invoices, agreed then cash, until `count` is reached, and then the payments the same way. A burst then hits both methods alike. Second, repeat the whole round and report medians after a warm-up, using the shared `benchsupport::Rounds` helper the other benchmarks are moving to. I would rather not hand-roll a repeat loop here. The importer, revaluation and closing benchmarks are taking the same shape, with `rounds.record`, `recordCost`, `printCosts`, `settleDisk` and `rounds.sound()`, so the output and aims stay uniform. I also call `settleDisk` before the timed posting and before the bare baseline, so pending writes from the filler or earlier steps do not get charged to the next measurement.

Because `measureWrites` now runs once per turn, the costs have to add up. `Method` holds a reference to its books, two accumulating `WriteCost`s starting at zero, and the running `all` flag. `postInvoices` and `postPayments` take a `from`/`to` range and add with `+=`, so `WriteCost` needs that operator and a zero initialiser. That still needs checking in the WriteCost header. Once a posting fails, `all` stops later turns of that method, and `sound` then reports it.

Repeating rounds multiplies run time, so I cut the sizes. `kInvoices` goes from 5,000 to 1,000 and `kForcedInvoices` from 2,000 to 400. The filler keeps 100,000 rows, but the voucher count no longer equals the invoice count. `kVouchers` becomes a fixed 5,000 at 20 filler rows each, so every invoice's voucher is still among the filler vouchers and the index lookups still face repeated vouchers. I need to check that `addFiller` depends only on `kVouchers` and not on `kInvoices`. The turn bounds use `std::min(count, from + kTurn)`, so a count that is not a multiple of 100 still ends correctly. With 1,000 and 400 it divides exactly anyway.

On reporting, the overall cash/agreed ratio keeps its 1.3 aim through `Aim::atMost(1.3)`. I also record cash payments against agreed payments, since that is where the parked tax is written. It is printed with `Aim::none()`, and a comment notes that its former 1.5 aim is retired, because the cash basis legitimately does extra work there. The bare-write comparisons move from `printCost` to `recordCost` plus one `printCosts` call with the six labels. The labels must match exactly between recording and printing. The soundness checks go through `rounds.check` for each method's books, and the return value becomes `rounds.sound()`. The header comment and the per-round line should say that the counts are per round.

As a check, a run should print medians for every recorded label in both write modes, report the books as sound in every round, and fail the run if any round's books break. The ratio should now vary far less between runs than a single sample did. I should also watch the forced-writes case, where five rounds of 400 per method plus the warm-up still need to fit within minutes.